The test helper that creates and removes a temporary directory stores its path in a member named `m_path`. That breaks the naming convention used elsewhere, where string members carry a type prefix. The member should be renamed to match, with no change in behaviour, so the code reads consistently.

Right now the `TempDir` class keeps its directory in a plain `std::string m_path`. The constructor fills it from the `mkdtemp` pattern built from TMPDIR, or from /tmp when that is unset. The destructor walks it recursively and chmods each real directory to 0700, then chmods the root and calls `remove_all` on it. The header's `Path()` accessor and `operator/` also read it. Other string members in the codebase are moving to an `m_str` prefix, for example `CString` going from `m_text` to `m_str`. So I'm renaming this one to `m_strPath` as well.

This is purely a rename of a private member. Every use is in the header's two accessors and in the constructor and destructor here, so those all have to change together. I'll still do a quick search for any other reference that would break the build. No behaviour changes, so no new test is needed. The existing tests that create and clean up temp directories should simply keep passing.